When a stage reload fails, the window title should show the reload failure and keep showing it. Today the periodic frame-rate title overwrites it at the next interval, unless a compile log already holds the title. There is also no way to refresh the title on demand with the current frame rate, for example right after a reload succeeds or fails. Without that, the failure message is lost and the title stays stale until the next window ends.

Today `countFrameForTitle` computes the fps from `frameCounter` and the elapsed time. It writes the formatted title only when `shaderErrorFlag` is clear. The fps is a local, so nothing outside that call can redraw the title with the last measured rate. It also never checks the stage reloader, so a `stageReloader.failed` state is wiped by the next frame-rate title. I'm storing the last full window's fps in the title state as a new `fps` field. I'm moving the writing into a function callable on its own: it prefers `stageReloader.failure` when `failed` is set, falls back to the formatted fps title when no compile log holds it, and otherwise leaves the title alone. Doing this inside the counter alone would not allow an immediate refresh after a reload.

Adding the field changes the aggregate, so every `{0, 0, 0}` initialiser becomes `{0, 0, 0, 0}`, including the test fixture. Before the first window completes, fps reads 0. Tests should pin down three things: a failed reload keeps its text across a title interval, a compile log still wins when no reload failure is set, and a later rewrite after success restores the fps title.